When a file or folder is deleted, the log line misspells "Suppression" as "Suppresion". This happens for both site and local deletions. The log is user-facing French text, so the word should be spelled correctly everywhere these messages appear.

In CommandesSite, supprimerFichier and supprimerDossier both call f.journal from their siReussi callbacks. The text they pass is "Suppresion du fichier " or "Suppresion du répertoire " followed by the name, tagged "Am". The fix is to correct the literal in place. The rest of each line stays as it is, including the name, the "Am" tag and the reloading that follows through ChargeSite. CommandesLocales probably has the same typo in its own supprimerFichier and supprimerDossier, so I fix those too. That keeps the wording of the site and local journal lines identical.

The tests compare the journal lines exactly, so their expected strings have to say "Suppression" as well. That covers both the local and the site deletion tests, for a file and for a folder. Each of those tests should check the corrected wording, with the name and the [Am] tag, so the old spelling cannot come back unnoticed.